Once a language has been picked at startup, the language chooser form stays loaded but hidden for the whole run. It does nothing after startup, so it shouldn't keep its resources. I want it fully released once the language is settled, whichever way the language was chosen.

Right now, after the three attempts to settle a language (SetupDefaultLanguage, then SetLanguageByLocaleID, then the interactive Choose), startup only hides frmChooseLang, and only if frmChooseLang.Loaded() is true. The guard is there so that touching an unloaded chooser doesn't load it again just to hide it. Even so, a loaded chooser stays loaded for the rest of the session while holding nothing the run needs. I'll replace the guarded Hide with a plain frmChooseLang.Unload(). That gets it out of sight and frees it in one step.

I'm counting on Unload being a no-op when the form isn't loaded, since the old Loaded() check goes away. That still needs a look at the form wrapper. I also need to check that nothing later in startup reads state from frmChooseLang, such as LoadTranslatedStrings or DriverDialog, and would quietly reload it. A test should confirm the chooser ends up unloaded on every path, including the one where it was never loaded.